The source formatting is inconsistent across the project: some short functions sit on one line and others do not, and wrapping and include order vary between files. We want one consistent, tool-enforced style everywhere, so reviews stop arguing about layout and changes stay readable.

In WindowToImage, the y expression is split with the trailing subtraction of rec.scroll_y and 1 carried onto a continuation line. Elsewhere in the project the same kind of split appears inconsistently. Some one-line function bodies stay collapsed, some case labels are packed onto one line, and a module's own header is not listed first in its test. The aim is purely mechanical: reflow everything to a single wider column limit and one set of brace and include rules. I am choosing a project-wide reformat over hand-fixing individual spots so the formatter can keep the style enforced from now on.

Here the whole right-hand side fits on one continuation line after the assignment. The arithmetic must stay identical: the long long multiply, the division by zoom, the subtraction order, and the clamps. The existing WindowToImage test in the workspace tests, with its expected column and row, should pass unchanged and confirms nothing shifted. Beyond that, the build and full test suite are the check.